The shared test helpers only let a test make every file write fail. They cannot watch a run where writes succeed, see how much of a file a reader actually pulled in, or check what colour a decoded pixel has. Tests that want those checks end up repeating the same message assertions and bit-twiddling in every file. I want the common header to cover these cases: count bytes read, let writes go through or fail on demand, check a single ownerless warning in one call, and give the expected colour of any pixel from the header's definition.

Right now the header has a recording message sink, a palette source, a scratch folder, an allocation limit and a FailingWrites seam. FailingWrites installs itself with SetFileSystem, passes OpenForReading to the previous file system or, failing that, to a real() helper that briefly clears the seam to reach Files(). ReplaceFile always returns the fixed outcome. So a test can only say "writes fail". It can't observe reads at all, and it can't keep the seam in place while letting writes land on disk.

I'll turn that class into WatchedFiles. The outcome gets a default of WriteOutcome::Written, and in that case ReplaceFile forwards to the real file system; any other outcome still returns without touching anything, as before. Opened files get wrapped in a small Counted adapter that forwards Read, Seek and ReadAt and adds each successful result to a public bytes_read counter. A failed read, an empty optional, adds zero. The comment says reads go through positioned reads and nothing is mapped. That should hold if ReadableFile's mapping path, which Counted doesn't override, falls back to ReadAt, and I still need to check this in the interface. If it doesn't, the count would undercount.

For the real file system I'll drop the real() trick and hold a reference taken from Files() as a default member initializer. Because real_ is declared before previous_, it's initialised before SetFileSystem(this) runs in the initializer list, so it refers to whatever was active before. That is either the plain files or an outer seam, which also makes nesting behave sensibly. Keeping the declaration order intact is the one thing that must not slip. Every test that named FailingWrites has to be renamed; I'll grep for it.

The sink gains ExpectToldOnce. It asserts that exactly one message was recorded, with a null owner and the given text, caption and style. A literal "@" in text or caption stands for the path argument, because many messages are just the file name. It then clears the list so the test can continue. Only a whole-string "@" is replaced, not an embedded one. I'm also adding kWarning as kMbOk | kMbIconWarning so callers don't spell the style out each time.

ColourAt works out a pixel's RGB directly from the BitmapInfoHeader rather than reusing reader code, so it stays an independent check. It finds the row bottom-up from biHeight and DibRowStride, gathers the bytes covering the pixel, and treats depths below 8 as most-significant-bit first. 16-bit is taken as 5-5-5, widened by repeating the top bits. Depths above 16 are blue-green-red bytes in memory. Indexed values past DibColorCount come out black, which is the edge case worth pinning. The helper assumes a positive height, that is, the bottom-up form the readers hand out. A top-down DIB would index out of range, so it shouldn't be used on one. I'll also sort the includes while I'm here.

Tests built on this should check several things. A pass-through WatchedFiles actually writes the file. A failing outcome leaves an existing file unchanged. bytes_read stays bounded for truncated or oversized inputs. ColourAt matches the builder's chosen colours at 1, 4, 8, 16, 24 and 32 bits, including an out-of-table index coming back black.